The drawing helpers leak toolkit details into their callers: every text call, and the table of warning lines, has to pass a raw GLUT bitmap-font pointer. The brush-dab path also re-checks coordinates the paint engines already bound, and it keeps an environment switch for unbatched drawing that nobody needs any more. Coin drawing cannot tell how many coin slots there are when it stacks coins by rank. I want callers to pick one of the field's three text faces without touching GLUT, the dab path trimmed to what it must do, and coins stacked with the slot count known.

Today drawString takes a void* fontname and passes it straight to glutBitmapCharacter. So drawHelp and drawWarming name GLUT_BITMAP_HELVETICA_18, GLUT_BITMAP_HELVETICA_12 and GLUT_BITMAP_9_BY_15 directly, and the text_line struct stores a void* font. Only those three fonts are ever used. I will put a small three-value face enumeration in the header and have drawString take an int face, which it maps to the GLUT font internally. Helvetica 18 and the fixed 9x15 face are matched explicitly, and anything else falls back to Helvetica 12. That fallback means a stray value still draws readable text. text_line then holds an int, and every call site swaps the GLUT name for the matching face. Everything else in drawString stays as it is: the raster position, and bytes above 127 arriving negative and being skipped by the toolkit. The header comment should say that last part now.

paint_Ten currently repeats guards the engines already apply. It returns on a non-finite x or y, on a NaN size, and on a centre beyond TEN_MAX_COORD (2e6). It also reads QMERE_DAB_BATCH once, and when that is "0" it draws each dab in immediate mode through draw_one_ten. The engine's dab() is going to filter against PAINT_REACH instead of its old COORD_LIMIT, and it will reject a NaN size itself. With that in place the checks in paint_Ten are redundant. I will drop them together with TEN_MAX_COORD. I will keep the TEN_MIN_SIZE and TEN_MAX_SIZE clamps, because a huge size is legitimate and only needs to stay inside single precision. The env switch existed for side-by-side comparisons. Removing it also removes draw_one_ten and the ten_batching state, so every dab goes through the batch. The comments that promised identical pixels should be softened to "blends as separate calls would". The comment on paint_Ten should point to the paint engines as the place where range filtering happens.

The risk sits in the edge cases. A NaN size now passes through paint_Ten's clamps untouched, because both comparisons are false for NaN. So every caller of paint_Ten has to filter first. dab() will do that, but I need to check that no other code calls paint_Ten directly. The same applies to the plain mark painter, whose to_float loses its FLT_MAX clamp on the strength of the command language bounding colours and widths. That assumption needs checking in the parser.

Batching itself stays the same. A dab flushes the batch when its colour differs from the pending ten_color, and also when ten_count reaches TEN_BATCH_MAX. dab_component still clamps each component to 0..1, which gives the same lit result as the GL's own clamp.

drawIcon_Coin gains an ncoin parameter beside order. Probably the lift per rank should depend on how many coin slots there are, so the stack stays within a sensible height. I will wire it through the header and the scene's coin drawing, which owns the coin order. The exact use inside the body still needs settling.

Tests should cover several points. Each face must map to its GLUT font, and an out-of-range value must give Helvetica 12. A size below 0.01 or above a million must be clamped. A colour change must flush the batch, and so must reaching TEN_BATCH_MAX. The engine must drop dabs with a NaN size or a centre beyond PAINT_REACH. The help and warning screens should render as before.